When layout events are wired, event names are matched with Unicode case folding. This lets a key such as "OnClic" followed by a Kelvin sign bind to OnClick. Event keys should match signal names ignoring ASCII case only, with every other character compared exactly, the same way property look-ups should behave.

Today wireEvents picks the signal by calling QString::compare on the method name and the JSON key with Qt::CaseInsensitive. That comparison folds across Unicode, so the Kelvin sign passes for "k" and the long s passes for "s". A key that no control really declares can then quietly resolve to a handler. The property look-up has the same weakness, because its sameNameIgnoringCase also wraps a case-insensitive QString::compare. I plan to rewrite that helper so it first checks the lengths, then rejects any character above 0x7F, and lowers only A–Z before comparing. I will also move it out of the anonymous namespace and declare it in the header, so wireEvents uses it instead of keeping its own comparison. That gives the layout and the property code one rule to share.

The loader test needs two cases. Using the Kelvin sign in "OnClick" must raise LayoutLoader::Failure. Mixed-case "oNcLICK" must still wire up: firing the recorder should make the form's click count 1. On the property side, "tABsTOP" should match, while the long-s and dotless-i variants and a truncated "Captio" should not.